When the tool solves a line with details on, it prints only the velocity factor, capacitance and inductance. Someone building the line also needs the TE11 cutoff, the peak field and breakdown power, dimension tolerance and, given a frequency, losses and the quarter-wave resonator Q. Print these for the solved geometry.

Today writeOne, after solving a case with details enabled, prints the velocity factor, capacitance and inductance and returns. The builder figures need the actual small and large diameters, and which of them is typed and which is solved depends on the request. If an impedance is given, the free dimension comes from outcome.found and the other one is first.typed. Without an impedance, both are typed, first and second. I work out d and D from that and hand them to writeBuilderLines, which converts millimetres to metres and reads the frequency, conductivity, loss tangent and breakdown field from the Request.

The builder numbers come from the ideal formulas, so I only print them when D/d is at least the line's smallestIdealRatio and D is strictly greater than d. That also avoids dividing by a zero-width gap. A test should cover three things. Small is solved from an impedance. Large is solved. A ratio below the threshold prints no builder lines. Losses should appear only when a frequency is given, which is probably decided inside builderNumbers.